Songs start slower than they should. Right after a song's file loads, memory freed by the previous song is handed back to the system, and this lands in the middle of the next song's start. Starting a song should not pay for that cleanup. Memory should still stay flat over a night of songs.

Today PlayerHost connects MpvPlayer::mediaLoaded straight to returnFreeMemoryInBackground(). So the trim runs at the very moment the new song is opening. The engine's threads probably contend with the heap trim. The buffers that the opening of the new song reads into may also have been handed back and have to be faulted in again. Dropping the trim is not an option, because it is what keeps memory flat across many songs. Running it on load start would hit the same window from the other side. So I delay it: a single-shot QTimer member, memoryReturn_, with a fixed delay, kMemoryReturnDelayMs of 2000 ms, started on mediaLoaded. By then the start is over.

If another load begins before the timer fires, loadStarted stops the timer, so a trim never lands inside a start. All three constructors need the same timer setup, so I put it in one helper. The delay lives in the header so the karaoke benchmark can wait past it between runs. That way each measured start opens into heaps that were already trimmed, as happens between two songs of a night. A test should show that first-frame time does not regress under that condition.